Reading a large group cache file costs more memory and copying than it should. Today the reader fills a separate block buffer, and only then copies each group name into the name list. For the all-groups format, every name is also lowered into a scratch buffer before it is appended. On a big active list this means the file's bytes sit in memory twice at peak, and each name is copied more than once. I want reading to pass the file through the name list's own storage once. The names, their order, the lower-casing, the moderation filters and the line count must stay exactly as they are now.

Right now GroupCacheReader::step hands each block from m_blocks to parseCacheLines, which ends in takeLine. takeLine cuts the name off at the first blank. For ExcludeModerated and ModeratedOnly it checks that the last field is the single character 'y' or 'm' and appends the name as it is. For AllGroups it calls appendLowerCase, which copies the name into a 256-byte stack array, or into a QByteArray when the name is longer, lowers the ASCII letters, and appends that copy. The constructor reserves size / 16 + 1 offsets and size bytes in m_names. Those bytes are the whole file, yet the file itself is read into a separate buffer first, so peak use is the arena plus that buffer, and each kept name is copied once or twice.

GroupNames now has a Filler that places input right behind the names and moves each taken name toward the front in place. I build the reader on it. The block is read into filler.inputSpace(). splitCacheLines calls back for each complete line, and for a kept line I call filler.takeName with the name's offset into the input, which is name.data() - data.data(), and its size. For AllGroups I then lower the returned bytes in place. Since names only move forward and a name is never longer than its line, the arena never needs more than the names, the unfinished rest and one block. That is why the reserve grows to size + blockSize. I could keep the block buffer and make only the lowering cheaper, but the second copy of the file is the real cost, and the old path already reserves the file's size inside m_names.

To share the logic, I split takeLine and appendLowerCase into two pieces. takenName picks the name that a format keeps, or returns an empty view. lowerAscii lowers bytes in place. takeLine stays, built on both, because parseCacheLines still uses it and probably has other callers. It keeps the stack-or-heap scratch buffer, now filled with memcpy and then lowered. The filtering rules do not change. An empty first field gives nothing. A line without a blank is its own name. A moderation filter takes only a last field of exactly one matching byte. None takes nothing.

The Filler holds a reference to m_names, so I keep it in a std::optional, emplace it at the end of the constructor, and delete copying of the reader so no copy can point at another object's list. The destructor is declared in the header and defaulted in the source file. takeNames must reset the filler before it hands out m_names, so that any input not yet split is dropped and the list holds exactly its names. CacheFileBlocks::step now takes the filler, which changes that class as well. I still need to check its end-of-file handling and how it passes the unfinished line as data.

The tricky cases are a line split across two blocks, whose rest the filler moves down before the next read, and a last line without a newline when atEnd is true. There is also the rule that nothing before a taken name may already have been taken since the last consume(). Taking names in line order within one call keeps that rule. Names over 256 bytes no longer need special care on this path.

Tests should compare this reader with parseCacheLines on the same files, for all three taking formats. They should use tiny block sizes so that lines, and the names inside them, straddle blocks, and include names with upper-case ASCII, UTF-8 bytes, lengths over 256, and empty or blank-led lines. They should also pin the line count, show that takeNames partway through yields only the complete names with memoryUsed() not counting leftover input, and show that a read error keeps the names read so far.